The MergeKeepsStoredCommentsForceRenewsThem test looks for the "Stored 1 comments" message in a way that is probably unreliable, and the same pattern appears in the Postgres and non-Postgres save tests. The message check should be well-defined so it never passes or fails by chance.

The assertion calls Messages() twice inside one std::find: once for begin() and once for end(), and then a third time for the comparison. If Messages() returns its vector by value, which seems likely and still needs a look, each call creates a separate temporary. The two iterators then belong to different temporary containers, so the search is undefined behaviour. It can pass, fail, or crash depending on memory layout. Even if it returns a reference, calling it three times hides what is being checked.

The fix is to take one copy into a local const std::vector<std::string> messages and search that vector from begin to end. I prefer a local copy over a const reference because it is correct whatever Messages() returns. The same line exists in SaveTest and SavePgTest, so both get the identical change. The test should still only require that the exact text "Stored 1 comments" is among the collected messages.